A slide window does two jobs at once. It is the widget, and it also carries every rule of a running show: timing, pausing, moving between pictures, the position bar, editing and ending. Changing pictures happens inside the handler, so a key press, menu choice or timer tick waits while the picture is read. The rules can only be tested by driving the whole window.

I want the show's behaviour to stay exactly as it is. Handlers should never block on a picture, and the show's rules should be exercisable on their own.

Today Timer1_Timer stops the timer for a single picture and pauses when the window is minimised. Otherwise, unless m_pictureBusy is set, it calls changePicture, which sets the busy flag, moves with fnNextPicture or fnPreviousPicture and calls fnShowPicture before clearing the flag. That last call is the synchronous read that stalls the handler. Pause and resume flip Timer1 and LabelPAUSED directly. ScrollBar_Change takes one step towards the bar. MenuEdit_Click opens the current entry through the shell and, unless the show is a single picture, toggles pause when that succeeds. quitToMenu clears the prefetcher itself. The host hands out the whole ProgramState and plain ints for the sizing and display options, so the window compares displayKind() against 0.

I will move all of these rules into a show engine that the window owns. The window implements a small view interface privately, so the engine can reach back into it. Each handler reduces to reading its control and making one engine call. MenuPause_Click and MenuMinimise_Click still test singlePicture() in the window, and ScrollBar_Change keeps its m_barFollows guard. The single-picture checks for previous, next, the bar and the timer move into the engine, and so does the minimised-means-pause rule in tick. For that rule the engine will need to ask the view whether the window is minimised. The engine announces a landed picture through a signal, which I connect to pictureShown. pictureBusy() then has to come from the engine and can no longer be an inline member. The comment on scheduleResize changes so it says only that layout happens once per burst.

For keys, the present chain runs showCommandForKey, then a ShowCommand enum, then a switch, with the menu wiring written out as a separate list. That is three places to keep in step. I prefer one table per command holding the key, a pointer to the SlideMenu action member and the handler. Both the menu connections and Form_KeyDown walk that same table. MenuHide stays out of it. The key code is compared as is, so Shift, Ctrl and Alt have no effect, provided the caller passes the bare key. I still need to check that the table reproduces the old mapping key for key before I drop the old ShowKeys mapping.

The host interface moves to enums. The index order must hold: in sizingOption, index 1 is StretchToFit, 2 is ActualSize, and anything else is ExpandWithoutDistorting. selectSizingOption casts the enum back to an index, which works because the old code already used int(PictureSizing::ActualSize) as an index. displayKind maps 0 and any unknown index to FullScreen, so the checks in quitToMenu and Form_Unload keep their meaning. The host also gains singlePicture, handCursorFound, recordSlidePlacement and screen in place of programState and mainWindow. Every caller of those needs a look.

I stop connecting Timer1 in wireHandlers. Timer1_Timer becomes a call to tick, so the engine will probably own the timer connection, and I need to confirm that ticks still arrive. Form_Unload still disables Timer1 directly, while quitToMenu and Form_QueryUnload call end(). Clearing the prefetcher now falls to end(). The constructor creates the engine before wireHandlers runs, because that function dereferences m_engine.

Tests should pin down several things. Each key in the table must run its handler and no other, and modifiers must make no difference. A tick while minimised pauses the show. A single picture ignores next, previous, pause and the bar. A bar drag moves one step only, however far it went. Edit toggles pause only when the open succeeds and the show is not a single picture. Quitting records the placement only for a bordered window that is not full screen and not minimised. Finally, every handler must return before the picture has landed.